The Arithmetic test that checks decimal result types does its checks inline: success status, a single column, the data type, a decimal's precision, scale and length, a single row, and the trimmed value. Other suites, such as the one covering decimals and wide integer literals, need the same checks on one-value results. They should share a single helper so every such check is identical and tests stay short.

Right now the loop in DecimalResultsHaveIngresPrecisionAndScale runs each expression as SELECT … FROM a. For every result it asserts success, one descriptor and one row. It also checks ds_dataType, and for IIAPI_DEC_TYPE it checks ds_precision, ds_scale and a ds_length of precision / 2 + 1. When the case gives a value, it compares trimmed(r.rows[0][0]) with it. New decimal work, such as literals past 64 bits typing as decimals and decimal columns stored in one canonical form, will want the same checks in more places. I'm moving the body into the test library as expectOneValue(result, what, type, precision, scale, value), declared beside trimmed, and having the loop call it with c.expr as the label.

One catch: ASSERT_* inside a void helper returns only from the helper, not from the test. In this loop that is harmless, because the next case still runs and the failure is recorded either way. The checks stay the same. Precision and scale are compared only for decimals, and a null value pointer skips the value check, so existing cases behave as before.